The HTTP server tests are long and uneven. The checks on the listing page are copied out for every request that falls back to it. The malformed requests only confirm that the reply begins with a 200 status line. File serving and listing fallback sit in separate tests. I want one table-driven test in which every request that does not name a servable file must get exactly the same reply as the root listing. I also want the temp-tree helper trimmed so these tests are shorter and stricter, and easier to extend.

Today there are two tests. One fetches a.mp4 through several request forms and checks the exact file header and the body from the range start. The other builds a tree with a subdirectory, a .txt file, a symlink that points outside the root and a directory named dir.mp4. It then loops over paths that must fall back to the listing. For each one it re-asserts the whole XML prologue, several list entries, the absence of skip.txt and "secret", and the trailing sample-video entry. Separately, the one-request-per-connection test sends four junk requests and only checks that the header starts with "HTTP/1.1 200 \r\n". A junk request could therefore get a broken or partial listing and still pass.

The listing is the server's single fallback, so the strongest and simplest check is equality. I fetch "/" once and assert its shape in detail: the header with the odd "Content-Length: 0" prefix and the lighttpd Server line, the prologue, the entries, skip.txt left out, and the sample-video tail. Every fallback case then has to match that header plus body byte for byte. This turns the listing checks into one comparison and brings the junk requests up to the same standard.

I considered a helper that re-runs the listing assertions, which the old test's structure suggests. I decided against it. Comparing with the root reply is stricter, because it also catches extra or reordered entries, and it does not repeat the expectations. One catch is that it relies on the listing being deterministic between requests on an unchanged tree. That should hold as long as the directory walk order is stable. Merging the file cases and the fallback cases into one vector of request and start-offset pairs, with a kListing sentinel of -1, lets one loop handle both. The range-past-end request, the absolute root path, the traversal and symlink paths, dir.mp4, the percent-encoded name, the missing file and the four junk requests all go in as listing cases.

There are edge cases to watch. The request made of NUL bytes has to be built with an explicit length of 7, or it truncates to nothing. The PUT case stays as a file case, since the path is read from the fourth character on. The fixture files now get m_data instead of the helper's default "x". That probably doesn't affect the listing, but it keeps the tree uniform. The junk loop comes out of the connection test, which keeps its split, unfinished and second-request checks.

The temp-tree helper becomes a plain struct with a public root member, created with mkdtemp under an EXPECT_TRUE. That makes the helper header need gtest. Every Root() call therefore becomes root: here in the fixture's m_root, the symlink target, the absolute-path case and the pump test's SetRoot, and also in the UDP and share-file tests. In the sparse-file test I write the expected Content-Range as a literal, 2147483748-2147484747/2147484748. Deriving it with the same int64 arithmetic the test uses could hide a mistake that mirrors the server's. Pulling in the whole testing namespace replaces the three using-declarations.

The test should pin down several things. Each file request yields FileHeader(start) and the data from that offset. Each fallback request, including malformed ones, yields a reply identical to the root listing. The root listing itself has the exact header, prologue and tail, lists the media files including the UTF-8 name, and omits the .txt file.